When a board answers from a different address, or answers a different command than the one sent, the report for the exchange does not say so. The mismatch should appear in both the text and JSON output, so users can see that the reply wasn't the one they asked for.

Today ReportOf copies the refusal, the detail and the line report from board::ExchangeRecord into the Report. FormatText prints Result, Detail and Hint. FormatJson writes result, device_error_code, detail and hint. Nothing carries a reply mismatch. The exchange side is gaining a replyMismatch string on ExchangeRecord. It holds text such as "Reply from 01 (asked 05)" and is empty when the reply is the one asked for. So the report layer only has to pass it through.

I'll add a replyMismatch string to Report and copy it in ReportOf next to line. In text output it goes after Hint under the label "Mismatch", printed only when non-empty. That keeps ordinary output unchanged. In JSON, "reply_mismatch" goes through TextOrNull like detail and hint, so consumers get null when there is no mismatch. I won't rephrase the wording here, because the exchange layer already owns it. A test should pin down three things: the Mismatch line appears only for a mismatched reply, the JSON field is null otherwise, and the text is carried over verbatim.